Once a hot/cold calibration has been made, its kelvin per unit of power sticks to everything that follows. Later recordings get it written into their headers. Their spectra come out in kelvin when they have no calibration of their own, and a new run's charts read kelvin by it. That happens even when the gain or setup has changed since. A calibration should belong to the run it was made on. Other runs should use it only when the user explicitly chooses to carry it over. A calibration that says where it came from but cannot be understood should be reported.

Right now the analysis plan reads radiometer.kelvinPerPower into a plain optional double. AnalyseLineOf uses it whenever the recording has no hot/cold calibration of its own. So any recording analysed after a calibration gets its line spectrum in K from whatever calibration was stored last, whichever run that came from. The radiometer plan copies radiometer.calibration into every new run's header the same way. The window also loads kelvinPerPower into the charts unconditionally. The cause is that the setup stores only a number, not where it was made, and there is no switch for reusing it.

I want the setup to keep the origin too, as radiometer.calibrationOf in the "run=...; made=<UTC>; gain_dB=..." form. I also want a yes/no radiometer.carryCalibration, default "no". In AnalysisOf, when kelvinPerPower is present, I build a KeptCalibration from the value, the parsed origin and whether it is carried. A non-empty origin that OriginOf cannot parse becomes a problem under its key. A carry value other than yes, no or empty is reported as neither yes nor no. Only "yes" means carried.

The decision whether this recording may use the kept value goes to KelvinFor. It gets the kept calibration, the recording and the averaged spectrum, and writes its reasoning into a.notes. That is why AnalyseLineOf now takes the PowerRecording and AnalyseRecording passes it in. I could have tested "carried" inline and used the number as before. But then a recording of the calibrating run itself would lose kelvin when not carried, and matching the run needs the origin. A recording's own calibration still wins over the kept one.

Elsewhere the window stores the origin with each calibration and uses the origin's made time in the calibration text. The charts for a new run read kelvin only when it is carried. The run's header names the calibration only when carried, marked as carried over. The GUI test's expectation flips: the next run's header must not contain "# calibration:". Analysis tests should check these cases. A recording of the same run gets kelvin without carrying. A different run gets kelvin only with carry "yes", otherwise it falls back to Tsys or LSB^2. A garbled calibrationOf and a carry value like "maybe" each produce a problem. An empty origin probably means the value counts only when carried, but that depends on what KelvinFor decides, so I'll pin it down when writing it.